Today an image file for tracing is only opened safely. Nothing judges it before Qt starts decoding pixels. A huge or malformed picture can therefore make the editor allocate or work without bound. A large scan that is still legitimate can be refused by Qt's program-wide allocation limit. Pictures should be checked by header size and content first. Any refusal should say why, and valid large scans should still load, at a reduced size when asked.

At present the header only declares `openImageFile`, which refuses devices and folders and hands back an open `QFile`. Every caller then builds its own `QImageReader` and decodes blindly. Whatever Qt decides about size and allocation applies, and the caller learns nothing until the whole image is in memory. I want one reader type that takes a path and does several things in its constructor. It opens the file the same way, runs the byte checks from image_file_scan.h over it and rewinds. It detects the format from content rather than the extension. It reads the claimed size from the header and passes that to `checkImageSize`. A format that learns its size only by decoding gives an invalid `claimedSize`, so the check has to happen again after decode.

`read(QSize)` should decode straight at the requested size when the handler supports `ScaledSize`, JPEG included. Otherwise it decodes whole. Qt's allocation limit is global, so I raise it only around one read, sized from whatever is actually decoded, and restore it afterwards. Tests should pin down several cases. A tiny run-length-coded bitmap that claims a huge size must be refused before decode. A damaged file must report the decoder's reason. A JPEG with too many scans must be refused. A large real JPEG must still load.